The section tab shows the detailing's own result, including the original method's «обеспечена», but it says nothing about whether the same design meets the code (СП 63.13330.2018). A user reading the tab can take the detailing's word for the code's, and has to go to the check window to find out otherwise. The tab should also state, beside the drawing, the code's verdict on the shown design: satisfied or not, with a reason, in green or red. That line should offer a link that opens the check window, the same one the check button opens.

Today TSectionTab::Refresh lays out the section from the current design and exposure. It fills lbInputs_, sets the drawing in pbSection_, and fills lvFindings_ with findings and basis lines. lvFindings_ takes the whole right column at (204, 61, 294, 322). Nothing on the tab runs the code check. The only route to the code's opinion is onCheck_, reached through the check button. So the tab's «обеспечена» is the only verdict a user sees there, and that word belongs to the original method, not to the code.

I want a rich-text QLabel, lbCodeVerdict_, at the top of the right column, 32 px tall with word wrap. It should be hidden until a design is shown. ShowCodeVerdict builds the check with CheckSection(FromDesign(d.Input, d.Result, d.TwoRows, CurrentExposure()), separator_), which is the same call the check window makes, so the two can't disagree. The label shows CodeVerdictSummary in green (#1a6e1a) or red (#c00000), then a link, «открыть проверку…». The summary is HTML-escaped because it is arbitrary text going into markup. The link's linkActivated calls onCheck_ if one is set, so the label behaves like the check button rather than opening a window of its own. After showing the label, lvFindings_ moves down to (204, 95, 294, 288) so the two don't overlap.

Since Refresh depends on the exposure, calling ShowCodeVerdict from Refresh keeps the verdict in step with exposure changes, not only with new designs. Rich text hides the plain wording from tests and from screen readers. So I set the accessible name to the plain summary plus the link text, and store it and check.Ok as the "plainText" and "codeOk" properties. The header needs a CodeVerdict() accessor, the new member, and the declaration of ShowCodeVerdict. The accessibility test helper that reads visible label text should strip markup from rich-text labels, or it will compare HTML against spoken names.

The UI test should cover a design that fails and a short light beam, so that both verdicts appear. For each, it should check that the line is hidden before calculation and visible after. Its plainText should equal the summary computed independently plus "; открыть проверку…", and contain ": удовлетворяет" or ": не удовлетворяет — " according to check.Ok. The text should fit the label's height at its width, and the label should sit inside the tab without intersecting lvFindings. Emitting linkActivated should call the check action exactly once.